This socket channel source file doesn't follow the project's formatting conventions. Many `if` statements put their body on the same line. Several one-statement functions are written on one line. A `stat` initializer and one wrapped condition in the receiver destructor are laid out differently from the rest of the code base. The result is that running the project formatter rewrites the file, and later edits pick up unrelated whitespace noise. The file should match the project style exactly, so the formatter leaves it unchanged, with no change in behaviour.

The file implements a datagram channel over AF_UNIX sockets. `channelAddress` builds a socket path under the runtime directory. `bindReplacingStale` binds, and removes a dead owner's socket file if needed. `WindowIPCReceiver::receiveOne` reads one message, closes any passed descriptors, checks the sender uid and forwards user codes to the handler. `WindowIPC` wraps creating, opening, closing and posting. The logic is fine. The problem is purely layout: early returns and `continue`s are written as `if (cond) return x;` on one line, and `newDatagramSocket`, `passesToHandler` and `~WindowIPC` are one-liners with their body inside the braces.

The project's formatter settings probably never allow short `if` statements or short functions on a single line. They probably use a wider column limit than this file was wrapped to. That is why the two-line condition in `~WindowIPCReceiver`, which compares `st.st_dev` against `fileDevice` and `st.st_ino` against `fileInode`, gets joined onto one line. I also expect the formatter to write the zero-initialized `stat` declarations as `struct stat st {}` with a space before the braces. That is how it treats a braced initializer after an elaborated type name. Meanwhile `sockaddr_un self{}`, `WireMessage wire{...}` and `timeval wait{...}` keep no space, because they have no `struct` keyword in front. I'll leave those forms exactly as the formatter emits them rather than hand-tune them. Hand-tuning would just be reverted on the next format run.

I could add formatter-off markers, or change the style configuration to accept the current compact form. I prefer the opposite: conform this file to the style everyone else uses. The compact one-line `if`s are the outlier, and keeping one file special only invites churn. So I run the formatter over the file and accept its output wholesale, without touching any token other than whitespace and line breaks.

The edge cases are about making sure nothing semantic moves. Some bodies follow their `if` with no braces, such as the `::unlink` in the destructor and the handler call in `receiveOne`. These stay single statements under their condition, so splitting them across lines keeps control flow intact. `struct stat st {}` still value-initializes the structure, exactly as `st{}` did. Joining the destructor condition keeps its `&&` chain and short-circuit order unchanged. Some statements are already multi-line and are left as they were. These include the wrapped `LOGP` under the `error` check in `open` and the `if (size < 0)` path's neighbours. I should double-check that no comment shifts away from the line it describes.

Nothing else in the project needs to change for this. Other files may get the same treatment separately, but that is independent. If there is a format check in CI, it will presumably start passing for this file. I would still confirm that the formatter version in use produces the `st {}` spacing and not `st{}`. Otherwise the result flips back and forth between machines.

A new behavioural test isn't warranted, because behaviour is unchanged. What should hold is that the existing tests for creating, opening, posting and stale-socket replacement keep passing unchanged. A second run of the formatter over the file should also produce no edits, which pins down that it now matches the style.